The main window has no icon of its own, so the title bar, taskbar and task switcher show the generic platform one. It should show the game's own art: the shogi king's tile with a chess king in front. Also, on small screens the board should shrink evenly on both sides, keep its shape, and never get uselessly tiny.

Today the constructor sets the object name, the title "ZORVAN" and the central widget, but never sets a window icon. The artwork header is gaining a function that paints the two kings at several sizes into a QIcon, so I include it and call setWindowIcon right after the title. A test can check that windowIcon() is not null and offers more than one size.

In fitToScreen, when the board is wider or taller than the available room, the code calls board.scale on room.expandedTo(m_board->minimumSizeHint()) with Qt::KeepAspectRatio. The floor then comes from a size hint whose proportions probably differ from the board's, so the result depends on that hint rather than on the board. I would rather compute one factor myself: the smaller of the width and height ratios, floored at 0.5, and apply it to both sides through QSizeF before rounding back with toSize. The floor also guards the edge where the room is tiny or even negative once the 16 by 48-plus-menu margin is taken off. A board that already fits is left alone. A test should check that an oversized board ends up within the room, keeps its width-to-height ratio up to rounding, and never drops below half its size. The std::max and std::min calls need <algorithm>.